Dashed, dotted and dash-dotted pen styles should actually pattern the outlines of lines, rectangles, ellipses and arcs. They need to follow a predictable pattern phase so that drawings made with non-solid pens look as expected and can be tested pixel for pixel.

The header comment describes end-point rules, which edges rectangles and ellipses exclude, not-xor mode, and clipping to `clip`. It says nothing about pen styles, so dashed, dotted and dash-dotted pens probably come out as solid strokes or have no defined behaviour. I want one pattern shared by lines, rectangles, ellipses and arcs. For a 1-pixel pen the pattern counts pixels along the outline, with a dot of three pixels and a gap of three. For a wide pen the pattern is scaled by the pen width. This is better than giving each shape its own rule, because it keeps results consistent and lets the pattern code be reused.

Where the pattern starts must be fixed. A line starts at its first point. A rectangle restarts at each corner, going clockwise from the top left. An ellipse starts at its rightmost point and an arc at its start, both running counter-clockwise. Rounded rectangles stay solid, because walking the corner curves makes phase harder to define. Tests should check exact pixels at pattern boundaries, the restart at each rectangle corner, wide-pen scaling, and that rounded rectangles stay solid.